When the SSH session or terminal goes away during a conversion run, SIGHUP kills the program outright, so no report gets written. A hang-up should stop the run cleanly, just as SIGINT and SIGTERM already do. A run started under nohup should keep going through a hang-up.

Right now the SignalWatch constructor puts only SIGINT and SIGTERM in `signals_`, blocks them with pthread_sigmask, and lets the watcher thread take them. SIGHUP isn't in the set, so it probably gets its default disposition and ends the process with no orderly stop. The simple fix is to add SIGHUP to the set. The catch is nohup. A blocked signal stays pending even when its disposition is SIG_IGN, and the watcher would still take it. That means a run the user deliberately started to ignore hang-ups would be stopped anyway. So before blocking, I'll use sigaction to query the current SIGHUP disposition, and add the signal only when it isn't SIG_IGN.

Some other places need updating too. The run code should name SIGHUP in its stderr message and map it to a new exit status, 129 (128 + 1). The usage text and the header comment both need the new behavior described. For tests, the random-interrupt test should rotate SIGHUP in with the other two signals and expect 129 from it. A second test should start the process with SIGHUP ignored, then send one and check that the run finishes normally with its usual output and final states.